The private side of the RuzuZiri grid keeps every piece of state as one long, flat run of members. User settings such as ScrollBars, ScrollBarStyle, ScrollTrack, the Allow* switches, TotalsLineShow and the font sit beside scroll-bar widget bookkeeping, geometry metrics and painting state. Nothing tells which values are user-facing properties and which are internal machinery, so the class is hard to read and easy to misuse. Regroup that state by concern so each part is easy to find, and keep every public property and its behaviour exactly as it is now.

At present the scroll-bar property accessors in this file read and write flat members on the private object. ScrollBars, ScrollBarStyle and ScrollTrack each use their own m_ member, and the setters go through SetProperty with After::Store. ScrollBarStyle also hides both bars, re-runs FlatSBInit and ShowScrollBarLook, then shows the horizontal bar unless m_ScrollBars is 1 and the vertical bar unless it is 0. Other files use the same flat layout, both for settings and for internals like m_hWndScroll, m_ScrollBar, m_FlatSBStyle, m_Metrics and m_Paint.

I am splitting the private state into grouped sub-objects. User settings go into m_Settings. Scroll-bar machinery goes into m_Bars, layout into m_Geometry, and painting into m_Painter. I could instead add accessor functions on the private class, or put the new structs on RuzuZiri itself. Plain nested members keep this a mechanical rename, though. SetProperty still takes a reference to the member, so the notify and change flow stays as it is. In this file, only the prefix on the three settings changes. The hide, init and re-show sequence in ScrollBarStyle stays as it is, and so does its early return when SetProperty reports no change.

Every use in the other property files and in the scroll helpers has to move together, or the build breaks. The Allow* pairs that clear each other, UpdateScrollRanges, SBAttach, FlatSBInit and ShowScrollBarLook all need the new paths. I still need to check any persistence or initialisation code that sets these defaults. Tests should pin down that the getters return what the setters stored, and that changing ScrollBarStyle leaves the bars visible as ScrollBars says. They should also cover ScrollBars values 0, 1 and 2 in UpdateScrollRanges.